When a pasted block's first row has just one cell that matches a known column name, for example a circuit literally named "Power", that row should still be kept as data and mapped by position, not taken as the header and dropped. The test meant to cover this does not actually check it.

The "OneKnownNameIsData" case in the ScheduleSheet PastedRowsMappedOntoTheHeader table pastes the row "Heater", "Copper". Neither cell looks like a column name. Going by "HeaderRowByName", the recognised names include length, panel, power and material. So this case only shows that a row with no known names is treated as data. It never checks what its name promises. A realistic risk is a circuit called "Power" sitting in the first cell of a pasted row, and header detection then either swallows that row or scrambles the mapping. I still need to check how header detection decides, and whether one match is enough today to trigger it.

I'm replacing the input with "Power", "Copper", "Resistive", so exactly one cell is a known name and the others are not. I'm keeping three cells rather than two so that positional mapping is visible beyond the first two columns. The expected output is the row mapped positionally: "Power", "Copper", "Resistive", then four empty columns. I'm adding a short comment that explains why "Power" is plausible as data. If detection currently accepts a single match, it needs to require more evidence. The "HeaderRowByName" case, which has several matching names, must still pass.